The flat section of the ratio blend mode spells out its own width cascade: an eight-lane attempt, then a four-lane one, then a scalar tail, each with its own kernel checks. It also keeps private wrappers for float loads, stores and the flat mix that copy helpers the pixel code already has. The per-pixel path is moving to a shared, width-generic way of stepping through lane widths. The flat section should follow it, so the fallback order and kernel gating live in one place. Results must stay bit-identical for every kernel level, input type and alignment.

Today ratio_flat_section works out one ratio from the opacity and then runs a hand-written cascade. For two byte images it first requires both inputs to be 16-byte aligned. Under KERNEL_AVX2 it tries flat_byte_loop at eight lanes, and if that did nothing it tries four lanes under SSE42 or AVX2. The byte-kernel variant is picked by whether the width's u8 kernel is non-null. Two float images get the same cascade through flat_float_loop. The mixed byte/float case has only the eight-lane flat_mixed_loop. If no vector loop moved, it returns 0. Otherwise flat_scalar_tail finishes the elements and it returns pixels. That all-or-nothing contract is what the caller relies on.

The file also carries blend_flat_ps256/ps128, width-generic blend_flat overloads, load_flat_f32 and store_flat_f32. These let flat_float_loop be written once over both widths, and blend_flat_ps256 also serves flat_mixed_loop. They copy what pixel_simd.hpp now offers as load_f32_lanes and store_f32_lanes, and the flat mix is just ratio_mix applied to the kernel's output. The per-pixel caller and the rgb-mode loops are being moved onto run_width_sequence, kernel_of_width, ratio_weight and ratio_mix. So this section would be the last place that encodes the AVX2-then-SSE order and the kernel-level checks by hand.

I want to express the section as one generic step over the vector type. I'll pass that step to run_width_sequence starting at 0, with a finishing step that runs the scalar tail. The semantics differ from the per-pixel loops, so the step has to guard them itself. If a wider width already handled the image (elem != 0), the narrower one returns that count untouched rather than continuing. The finishing step runs flat_scalar_tail only when elem > 0, and only then records pixels in the value I return. The alternative is to keep the cascade but swap in the shared helpers. That is smaller, but it keeps a second copy of the kernel gating, and the two could drift. I need to check that run_width_sequence gates the eight-lane step on KERNEL_AVX2 and the four-lane step on SSE42 or AVX2, exactly as the removed branches did. I also need to check that it always calls the finishing step, even when no vector step runs.

In the byte case the alignment test moves inside the step. An unaligned pair returns 0 at both widths, so the result is still 0 and the caller's per-pixel loops take over. The choice between the u8 kernel and the float kernel goes through with_kernel_input. That probably tests the width's u8 kernel for null just as the ternaries did, but I should confirm it adds no other condition on bg or fg. The mixed case must return 0 at four lanes, because no four-lane mixed loop exists. The NaN or infinite opacity rule stays, since ratio is still computed once with ratio_weight(1, 1, opacity) before the sequence.

The lambdas carry always_inline. Probably this keeps the intrinsics compiled under the enclosing TARNWICK_LOOP target rather than as separate functions without the AVX2 target. The mixed loads and stores change to u32_to_unit, load_f32_lanes and store_f32_lanes, since the old per-width names are leaving pixel_simd.hpp.

Tests should compare output across kernel levels for byte, float and both mixed pairings. They should use 16-byte-aligned and misaligned inputs, and element counts that are not multiples of 8 or 4 so the tail runs. One case should cover a mixed pair under SSE42 only, to check it falls through to the per-pixel path. Others should cover NaN and infinite opacity, and a kernel with and without a byte variant.